The equivalence test compares every entropy kernel with the reference over a fixed set of sectors. Its only few-value sectors are small alphabets of neighbouring byte values. The AVX-512 estimate is about to count few-value sectors by comparing bytes against each value instead of through a histogram, and the test has no sectors that really exercise that. It needs few values scattered over the whole byte range, value counts on both sides of the point where the histogram takes over, and sectors whose later 64-byte parts bring in new values. Without these, a miscount on that path would go unnoticed.

Equivalence_Sectors already covers several kinds of sector, all drawn from one generator seeded with 20261213. It has every uniform sector, random bytes, small alphabets built as base + b % alphabet, text, periodic patterns, sparse sectors, and counts at the limits of the sub-histograms. Each small alphabet is one contiguous run of values. That suits the histogram kernels, which treat the byte value only as an index. A kernel that collects a set of values and compares all 512 bytes against each one fails in other ways. It can lose a value at the edge of a quarter of the range, probably 0x7F against 0x80 if a comparison goes signed. It can miss a value that first shows up in a later 64-byte part. It can also get the handover to the histogram wrong when the set grows past the limit.

I will build these sectors in a separate helper that takes the same generator by reference. The list stays deterministic that way, and Equivalence_Sectors stays readable. The alternative is more alphabet loops with different bases, but those would still give contiguous runs and would never grow the set part by part.

The helper makes three groups. The first is one sector that draws only from the first and last value of each quarter: 0x00, 0x3F, 0x40, 0x7F, 0x80, 0xBF, 0xC0 and 0xFF. The second is a run of sectors drawing from 2 up to 60 shuffled values, which passes through the limit of 48 on the other side. The third is forty rounds. Each round starts its first 64 bytes with 1 to 24 values and then changes each later part of 64 bytes. In every fourth round, each later part gets just one byte of a value not used before. In the other rounds, part k draws from the first first + k * step values, with step taken as round % 8. That gives steps of 1, 2, 3, 5, 6 and 7, so both slow and fast growth appear. For some rounds the total passes 48 only in the last part, and for others it passes earlier. The values are drawn at random, so not every candidate value actually appears. That is fine, because the reference sees the same bytes.

The index first + k stays well inside the 256 shuffled values, and so does first + k * step: at most 24 + 7 × 7. The generator is moved through all these new sectors before the text sectors are built. The sectors that follow will therefore change bytes, but they should stay equivalent to the reference all the same. The comment on Equivalence_Sectors needs to mention the new kind.

The test should pin down that every kernel's estimate equals the reference on each of these sectors. That covers sectors that stay on the comparison path, sectors that leave it for the histogram partway through, and sectors whose new value is a single byte in one part.